On the shared database screen, the Host, Port, Database and User labels carry keyboard accelerators ("&Host:" and so on), and these should go: the labels should read plainly. Separately, "Copy" reports on customers and history through two hand-written blocks of near-identical code, so any further part to copy means another copied block. The report should stay exactly as it reads today. Each part says how many of how many were added, or that none were copied and why. A final line says this desk's files are unchanged. It is flagged as an error if either part fails.

In the constructor, the field lambda gets a label text for each of the four connection boxes. Each text starts with an ampersand, which makes it an access key. I want plain labels, so I drop the ampersand from all four and leave the object names and initial values alone. I haven't confirmed why those keys are unwanted, perhaps a clash with other shortcuts on the screen, so I'll look at the screen's other widgets before settling it.

copyClicked calls DeskCopy::customers and then DeskCopy::history, each with its own Counts, error string and success flag. It then builds two lines with ternaries whose wording differs only in the leading label and the word "consignments". Both copies run whatever the first returns. That matters because each one runs in its own transaction, so a failed history copy must not hide a finished customer copy. I keep that and state it in a comment.

I'll turn the two copies into a small table of pairs. Each pair holds a pointer to the copy function, which both share as a signature, and the success pattern, such as "Customers: %1 of %2 added". One loop runs each part in order and appends a line. On success the line is the pattern filled with added and read, plus " (the others were there already).". On failure the line is the text before the colon, plus ": none copied. " and the error. A running allDone flag feeds the error argument of say. That keeps the wording in one place, with no need for a second "none copied" string per part. A struct or a virtual interface would be heavier than two free functions need. Taking the label with section(u':', 0, 0) works because neither "Customers" nor "History" contains a colon. The error is appended rather than passed through arg, so a percent sign in it can't be read as a placeholder. The closing line about this desk's files stays last.

A test should pin the exact text. When both parts succeed, it checks the two counted lines plus the closing line, with no error flag. When one part fails, for example history against an unreachable or wrong database, it checks that the customers line still reports its counts, that the history line reads "History: none copied." followed by the error, and that the message is flagged as an error.